A few test sources for the overlay loader are not laid out the way the project's formatter lays them out. Long sscanf format strings, EXPECT_EQ messages, brace initialisers and string concatenations are wrapped by hand, and in one place there is a stray blank line. Running the formatter over these files should produce no changes, so that real edits are not buried in unrelated whitespace churn.

In this test file, counters_of calls sscanf with its format string starting on the same line as the opening parenthesis and continuing under it. The ABI-mismatch EXPECT_EQ in ResultPageIsTheSameWhateverRunsTheCode splits the expected message across lines in a way the formatter probably would not pick. The sibling loader tests have the same kind of hand wrapping: the leaf() initialiser, the lib_path call in build, the LibraryNamesTable rows, the RefusedLibrariesAreClosedAndKept message, the extra_c concatenation in UnsafeLibraryIsNeverOpened, and a double blank line after DumpsAreJson.

I will re-wrap these to match what the formatter produces rather than adjust the formatter configuration, because the configuration is presumably already used across the rest of the project. The change is whitespace only. Every string literal, including the em dash in the mismatch message, every sscanf conversion and every expected value stays exactly the same, so no test behaviour changes. The existing tests should pass unchanged, and a formatter check over these files should come back clean.